Opening a list window from a menu command is written out by hand in more than one place. The accounts module has its own local helper, and the member-card-type command spells the steps out in a lambda. The "open this list" recipe should live in one shared place, so that every subsystem's command opens a list the same way and the ordering rule cannot drift between copies.

Right now the accounts module keeps a private template, openList, in its anonymous namespace. It creates the view with the workspace's session, hands it to openView, then calls OnInitialUpdate. The staff and store commands use it. Elsewhere the card-type command repeats the same three steps in an inline lambda. The ordering matters: the child window has to exist before OnInitialUpdate checks the right, because a refusal closes that window. So each copy is a place where someone could get the order wrong.

I'll move the template into the ui namespace in the list-window header, next to the list class whose usage comment already describes these steps. That header then needs the workspace header. I'll drop the local copy here and point both commands at ui::openList. I prefer a shared template over a shared lambda because a command's run can then just name the instantiation. A check should confirm the two commands still open their views and that a refused right still closes the window.